When a page defines two classes with the same name, such as a struct Vec in two different namespaces, a use of that name inside either body links wrongly. Both uses resolve to the same target instead of to the class whose body they sit in. Template specializations have the same issue. Inside a class's body, its bare name should link to the last class of that name the page defines before that line. A name followed by template arguments, such as Info<long> inside Info<int>, should not be treated this way.

Today PageLinks resolves a plain name through CachedHref, keyed by name, so every class named Vec on a page gets the same href. The one exception is macros. For those, macros_ holds the page's macros sorted by name and then line, and MacroBefore finds the last one defined before a given line with a lower_bound. A class's own name used in its body needs exactly that lookup. So instead of copying it, I'll lift the Macro struct out as a general Named pair. I'll make the lookup a static LastBefore that takes the vector, and keep a second sorted vector, classes_, filled in the constructor from entries where IsClassKind holds.

In Href, the class lookup only applies to a plain use whose scope is the word itself, which is how nameUses_ reports a class's own name in its body. Locals still go to LocalHref, and macros still win first. One edge case is template arguments. In a specialization's body, "Info<long>" may name a different specialization, so when the next non-blank character after the word is '<', I fall back to the cached href. I can check this in place because the word is a view into its line. "Info*" still counts as the class itself. The test should put two same-named structs in different namespaces and show each body links to its own line. It should also show a bare Info inside Info<int> links to the specialization while Info<long> does not.